Test objects made on a mesh that has transparency come out invisible, or at least opaque in their vertex colours. Their shape colours carry no alpha, so a blended mesh hides them. Shapes should take on the mesh's transparency. A test should guard this.

MakeTestObject replaces the mesh with a torus, block or other shape, then computes normals and centres it on the origin. The colours the shape builders write have no alpha, so the mesh's Transparency setting is ignored for the new geometry. When the mesh draws blended, those colours probably count as fully clear. The simplest fix is to reapply the mesh's own transparency after the shape is built, calling SetTransparency(Transparency()). That way every vertex and face colour picks up the alpha without each builder having to know about it.

The existing test, MakingOneReplacesTheMeshAtTheFramesOrigin, needs extending. It should first check that a freshly made object's vertex colour is 0xFFFF0000 (opaque blue). Then it sets transparency 40, makes a 5×6 torus, and confirms that every vertex's alpha byte and the last face colour (index 59 of 60 triangles) have alpha 153. The triangle count and report count checks stay as they are.